The five repository accessors on StaffProviders are defined inline in the header. Anyone including that header sees the provider internals, and every edit to them forces a rebuild of every includer. The accessors should be declared in the header, implemented in the source file, and behave exactly as today.

Today StaffProviders defines staffRepository, staffAttendanceRepository, staffLeaveRepository, staffTaskRepository and holidayRepository as one-line inline bodies in the class declaration. Each body returns the matching provider's get(). The constructor and the defaulted destructor already live in the .cpp. Keeping the accessor bodies in the header means every translation unit that includes it depends on how the providers resolve. It also means any change to that forces a wider rebuild. I am moving the bodies into the source file next to the destructor, keeping the same return types, and leaving only declarations in the header. I am also adding a short comment there saying that each repository is made once over the scope's database helper and clock.

I am not touching the other inline accessors such as staffProvider(), which just return a member, so they can stay put. Behaviour does not change: each accessor still forwards to get() on the same provider and returns the same reference. A test should check that repeated calls to each accessor return the same instance. It should also check that each accessor returns the repository its own provider builds. Callers probably need no changes, though it is worth confirming that nothing relied on these functions being inline.